Reports can be exported today only as an old-style .xls workbook or as a UTF-8 CSV file. The .xls format holds a limited number of rows per sheet, and CSV turns every number and date into plain text. We want a third choice in the export dialog, a modern Excel .xlsx workbook that takes a list of any length. In it, amounts should stay numbers shown in the shop's decimals, times should be real dates, texts should be kept whole up to the format's cell limit, and the totals row should be included. When writing fails, no file should be left behind.

Right now ExportReport offers two name filters, kXlsFilter and kCsvFilter. It picks CSV when the name ends in .csv, or when the CSV filter is chosen and the name does not end in .xls. Every other name becomes an .xls file, which is why the saveRules test expects "report.xlsx" to be saved as "report.xlsx.xls". The .xls path has a per-sheet row limit, and sheetRowLimit covers it. CSV takes any length, but Excel then opens every amount as text.

I am adding an .xlsx kind. The filter goes between the two existing ones, and I am relabelling the .xls filter as Excel 97-2003 so users can tell them apart. The choice of kind becomes general. It starts from the selected filter, and then any known ending in the name (.xls, .xlsx, .csv) overrides the filter. Both .xlsx and .csv then share the append-the-ending, ask-before-overwrite, wait-cursor path, and only the writer call differs. writeXlsx receives the title and state().decimals so money cells get a number format that matches the shop. I am not patching the old csv boolean with a second special case, because three kinds with the same override rule read more clearly as one loop over endings.

Because of this, two existing tests need updating. "other extension" in saveRules must now use an ending we do not recognise, so it becomes report.txt, which should give report.txt.xls. csvReport selects the CSV filter by index, and that index moves from 1 to 2.

For checking the output I do not want to trust my own writer to read back what it wrote. The test therefore runs python3 with openpyxl in read-only mode and dumps each sheet's name and rows as JSON. Each cell becomes a type tag (n, d, s or empty), its text, and the number format for numbers and dates. If the process fails or gets no answer within the wait, the test logs stderr and returns an empty array, so the size checks fail loudly.

xlsxReport goes through the real UI, using the recharge statistics with three czjl rows. It checks several things. The file is shown and is not readable by group or others. There is one sheet with a heading row, three data rows and a totals row. The time is a date, "2026-12-10 09:30:00". The paid column is a number, 100.5, with format "0.00". A remark with a newline survives intact. The totals row starts with 合计 and has 301.5. The last remark is kXlsxCellChars−1 characters followed by a surrogate pair, so the pair would straddle the limit. It must be cut before the pair, leaving exactly kXlsxCellChars−1 characters and never half a character.

xlsxSheetsGoOn calls writeXlsx directly with a small ExportTable of eight rows and a fifth argument of 3, which acts as a tiny per-sheet row limit. It expects three sheets named 报表, 报表2 and 报表3. Each sheet must carry the 金额（元） heading, the sheets must start at rows 1, 4 and 7, and nine rows must be counted in total, meaning eight data rows plus the totals. cutText gets the surrogate edge directly: with a limit of 3, "ab𠀀" becomes "ab", and with 4 it stays whole. Finally, writing into a folder that does not exist must return a reason and leave no file behind. I check the same failure for writeCsv, since the shared UI path relies on both writers reporting why they failed.